Building a channel for each animatable property of a property set is a loop written inline in KQelGenericNode::AddChannels. Any other container whose set holds only animatable properties would have to copy that loop. The take-node container should offer this behaviour once, so that such containers can reuse it and all behave the same way.

Today KQelGenericNode::AddChannels walks mProperties by index. For each property that is non-null and reports IsAnimatable, it calls CreateChannelsForProperty with the take node. There is nothing generic about that loop, and CreateChannelsForProperty already belongs to the container. So I will move the loop into the container as CreateChannelsForAnimatableProperties, taking a KObject by reference and the take node. That needs only a forward declaration of KObject in this header. AddChannels then becomes a single call on *mProperties.

I am keeping the iteration order and the null and animatable checks exactly as they are. CreateChannelsForProperty already ignores a null take node or an unnamed property. A test should check that a generic node still gets one channel set per animatable property, in property order. It should also check that non-animatable properties produce no curves.